Building the voxel physics for a grid is slow when the grid holds several materials. Each distinct composition, and the dry air outside the grid, has its tables computed one after another on a single thread. The energy absorption costs about 0.1 s per element, and elements shared between materials, such as oxygen in tissue, bone and air, are computed again for each material. Setting up a multi-material world should take noticeably less time, with bit-for-bit the same tables as today.

Right now voxelPhysicsOf walks the grid's materials. For each one it scans the earlier entries for the same composition and either copies that entry's tables or calls computeMaterialTables on the single material. At the end it computes dry air separately. Duplicates are already skipped, but every distinct material pays for each of its elements, and nothing runs in parallel. The cost is the per-element energy-absorption integral. A mixture's energy transfer is the sum of mass fraction times the element's share, in element order, so each element's share can be computed once and reused. That belongs in a batch form, computeMaterialTables(vector, threads), built on elementEnergyTransfer. Inside voxelPhysicsOf I only need to hand it the distinct compositions.

So I dedupe against a separate distinct list rather than against earlier grid entries. I record each grid material's index into that list, append dryAir() last, and make one batched call. Then each entry takes computed[tablesOf[m]], and air takes computed.back(). Air also becomes part of the shared-element work. A grid material with the same composition as air still stays separate from that last slot, which is harmless. Density still comes from each grid material. threads defaults to 1, so existing callers keep compiling. Callers that want speed still need a look so they can pass a count. The test should pin that tables computed together on several threads match one-by-one computation byte for byte, for soft tissue, bone and air.